The test that watches the game's window for its name and playtest's title scene waits against a fixed wall-clock deadline of 120 seconds. On a slow or heavily loaded machine, or under the sanitizers, that is either far too long to wait for a program that has stalled or too short for one that is still working. When the window never shows, the failure says only "showed no window", with no hint why. The waits should instead follow the program's own progress. A failure should say why the wait gave up, both for a missing window and for a wrong picture.

Today Watch takes a pid and a Clock::time_point. It polls screen.ShownWindowOf every 100 ms until a window appears, the deadline passes, or the program stops running. It then polls screen.Picture every 250 ms until the picture matches, the size is wrong, or the deadline passes. The caller sets the deadline to now plus 120 seconds. A comment explains why it is a time and not progress: the X server works for the test's own reads, so it never looks idle. The test reports only "showed no window" or a pixel count, never why the waiting ended.

The cause is the choice of clock. A wall-clock bound says nothing about whether the program is getting anywhere. A busy CI host can starve it past 120 seconds, and a hung program burns the full two minutes. The neighbouring tests are moving to ProgressWait, obtained through DisplayChild::Reading. That wait is tied to the program's own processes, so the server's work for our reads does not count. The objection in the old comment therefore falls away. I want Watch to use the same mechanism so all the display tests behave alike.

So Watch takes the DisplayChild itself instead of a pid, plus a std::string& failure. It makes two waits: program.Reading("its window shown") and program.Reading("playtest's picture in its window"). Each predicate is run through Until. After each wait I append its Failure() to failure, which should be empty when the wait succeeded. The sleeps, the Clock alias, and the chrono and thread includes go away, and progress_wait.h comes in. I keep the two phases separate rather than making one combined wait, so each message names the step that stalled.

The edge cases carry over from the old loops. In the first wait, a program that has exited must end the wait as done rather than leave it waiting on progress that will never come. So the predicate returns true when a window is found or when Running fails. The caller still sees seen.window as 0 and reports it. In the second wait, an empty picture returns false and the wait goes on. A picture of the wrong size returns true at once, as the old break did, so the size assertion fires without waiting. Otherwise the predicate compares the picture and returns seen.met. The title is still read between the two phases. I have not checked what happens to the Until loop between checks, so I need to confirm it paces its polling and does not spin.

In the test, I declare the failure string before the call and append it to the "showed no window" message. I also append it to the pixel-difference expectation, so a picture that never matched explains whether the wait timed out on lack of progress. The comment about a time and not progress goes, since it is no longer true here. The other callers of ShownWindowOf, and the pointer and presented-screen tests, are changing the same way. OwnDisplay's twm start is also now waited for by progress instead of a fixed sleep.

The test itself is the check. It should still pass on a healthy run, with the name kGameName and the exact title scene. A failing run should now carry a reason from the wait rather than a bare message. I would also want to see that a program which exits early still ends the wait promptly and surfaces its ending through program.Ending.